The paint tests each hand-roll the same nested pixel loop to find the box that matching pixels cover. The error-wave test does it once more, with made-up sentinel values. That makes the tests long and easy to get subtly wrong. I want these tests to share one way of measuring where something was painted, so each test reads as what it checks. The checks themselves must stay the same.

Right now the error-wave test draws the wave with DrawErrorWave and then walks a fixed 120×30 region. It compares colorAt against clRed and grows left, right, top and bottom from the sentinels 1000 and -1. It then checks four things: the left edge is within one pixel of the end of "ab", the right edge reaches the end of "abcd" but goes at most five pixels past it, and the top and bottom sit around the baseline offset of 12. The CellProgress test has the same loop with a different colour test, so I am putting the bounding-box search in a shared test header, Painted.h. It offers painttest::paintedBounds, which takes the image and a QRgb predicate and returns a QRect. The error-wave test then reads wave.left(), wave.right(), wave.top() and wave.bottom(), and every assertion and its message stays as it is.

I need to check two places where the behaviour could differ. First, the predicate now compares the raw pixel with qRgb(255, 0, 0) instead of going through colorAt and clRed. That only matches if the image's pixel() returns full alpha for pure red, which probably holds for the white test image, but I should confirm its format. Second, the helper probably scans the whole image rather than a hard-coded region, so stray red outside 120×30 would now count. I also want to confirm that if nothing red is drawn, the empty rectangle from the helper still makes the assertions fail rather than pass by accident.